When a write is killed partway through (SIGKILL, power loss), it leaves a hidden temporary file such as ".a.kv13.kalvendo-Ab12Cd" in the target's folder. The file can be large, and it stays until some later write into the same folder finds it idle for ten minutes. On file systems that support it, a killed write should leave nothing behind. Elsewhere the current behaviour should stay as it is. The cleanup of leftovers must keep sparing young files, files a running write still holds, and anything that merely resembles such a name, including directories and symlinks.

Right now the AtomaresSchreiben constructor calls raeumeAuf on the folder and then builds the name ".NAME.kalvendo-XXXXXX", truncating the target's name to 200 bytes. It creates the file with mkostemp and takes an flock on it. The file has a name in the folder for the whole write, so a process killed mid-write always leaves a named file. The existing test pins exactly that: the child leaves one file matching the pattern with the full 1 MiB in it. That file waits for raeumeAuf, which removes it only once no one holds it and it is older than kVerwaistNachSekunden.

The straightforward fix is to open the folder with O_TMPFILE, which gives an unnamed inode. It only gets a name when abschliessen() links it in with linkat and then renames it over the target. If the process dies before that, the kernel frees the inode and nothing remains. Callers that hand zwischenPfad() to a library still need a path, so while the file has no name I give them "/proc/self/fd/N". Some setups have O_TMPFILE but no /proc, so I check that path with access() and fall back if it fails. When the open fails, for example on a file system without the feature, I go back to mkostemp as today. A flag benannt_ records whether a name exists, so verwerfen() only unlinks a real name. The name-building moves into a helper so the linkat step can reuse it and fill the six X itself from a random_device. It retries on EEXIST and gives up on other errors or after 101 tries.

I am keeping the named fallback and the cleanup rather than dropping them, because on some file systems a named file is still the only option. Even with O_TMPFILE there is a short window between linkat and rename where a kill leaves a named file. The flock is on the inode, so it still covers the linked name, and raeumeAuf will treat that name as held while the write lives. The header comment needs rewording to say all this. It should also say the age check is "has not changed for" ten minutes rather than "older than".

The tests have to change shape. The killed-child test can no longer demand a leftover, because on tmpfs or ext4 there will be none. It should accept at most one entry, and if one exists, check the name pattern. It should then age that file and confirm a later write removes it, leaving only the new target. The cleanup test can no longer take its "held" name from a running writer's zwischenPfad(), since that may now be a /proc path. So I create the three kinds of leftover by hand, young, old, and old but held, and hold the third with flock from a separate descriptor, as another process's write would.

For the foreign entries I want to add a directory and a symlink whose names fit the pattern. The symlink points at the old leftover, so following it during cleanup would be wrong. Aging a symlink with utimensat must then use AT_SYMLINK_NOFOLLOW so it touches the link and not its target. raeumeAuf itself still needs a look to confirm it uses lstat-style checks and only removes regular files. If it follows links or accepts directories, it has to change with this work.

Finally, the running write in that test should be finished before the folder is listed. The expected set then contains "c.kv13" alongside "d.kv13", the young and held leftovers, and all foreign names. Its content should still read "laeuft", which shows that a cleanup by another write did not disturb a write in progress.